The segmented download worker is handed the whole mutable task object. Every helper takes it and can read or change anything on it: the request, the status text, the control flags, the on-disk layout. That makes it hard to see what a run is allowed to touch and what belongs to the user or UI side, such as stop, pause, wake and the bandwidth limit. The worker should reach only what a run needs: the request it was given, the progress it reports, and the control signals it obeys. Download behaviour must stay exactly the same.

Today every step of a transfer takes `Task&`. That covers building the request, judging the probe, handling a 416, noting a Retry-After pause, judging status and partial answers, reading the body and deciding the outcome. Each step then reads or writes fields straight off it: `total`, `supports_range`, `complete`, `segments` under `segment_lock`, `throttle_hits`, `last_progress_ms`, the effective URL, `set_failure`, `note_progress`, `stop`, `pause` and `wake`. Nothing in those signatures tells a reader which of these a run owns and which belong to whoever drives the task.

The task already has two groups on it: `progress`, which the run reports, and `control`, which the outside sets. Other code now addresses them as `task.progress` and `task.control`, for example the journal and the sidecar writer. I want the worker to receive a `const RunContext&` that carries the request plus those two groups. `Recorder` keeps a `RunContext` by value, so it is probably a small view holding references. The progress it points to stays writable through a const context, while the context itself cannot be reseated or swapped for another task. I prefer this to passing `Task&` and promising to behave, and to splitting each helper's arguments into separate progress and control parameters. The second route would thread two or three references through every function and miss calls like `transfer_request` and `save_sidecar`, which want all of it. One context type keeps the signatures short and makes the reach explicit.

The edit itself is mostly mechanical, and I have to keep behaviour identical. Several places need care:
- The probe path: on success it still sets `total`, sets `segment.end`, sets `supports_range` and calls `note_progress`, and the wake goes through `control.wake()` so the driver starts the other connections at once. A 206 with an unknown total still fails with the kProtocol category.
- `judge_unsatisfiable` and `present_below`: the clamp of segment ends must happen under `progress.segment_lock`, exactly as before.
- `build_request`: the ranged branch still reads `segment.end` under that same lock, so a split sees the range before cutting.
- `read_body`: the abandon lambda for the limiter now reads `control.stop` and `control.pause`, and `task_elapsed_ms` takes the progress part.
- `on_disk_until`: the digest's lambda captures the context by reference, which is fine because it lives in `run.task` for the whole run.

Locking through a const reference only compiles if the mutex is reachable as non-const. A view holding a reference to the progress gives that, but I should confirm it when I look at the type. Atomics like `total` keep their `load()` calls. Moving the `set_failure` call onto progress must keep its message and kProtocol category unchanged.

Other parts have to move with this. `DriverRun::task` becomes a `RunContext`. So do the signatures of `transfer_request`, `save_sidecar` and `set_output_path` (the recorder calls it with the context). The stream recorder changes too, and there its error paths move from `set_status` to `set_failure` with a category. The journal and restore code switch to the `progress` and `control` members. Anything else still taking `Task&` on the worker side needs a look.

For tests, nothing should change observably. I would pin down several outcomes:
- A 416 whose reported size matches the known total, with every byte present, finishes the task.
- A 206 whose total differs from the recorded one requests a restart.
- A non-2xx answer after using the effective URL clears that URL.
- A 429 or 503 with Retry-After bumps `throttle_hits` and holds the host.
- A clean end of a single-stream body sets `total` and `complete`.
- Pause or stop during a throttled read abandons promptly.